Saves now write to a temp named per process and per save instead of one fixed name, so the profile tests can no longer find a leftover temp by that fixed name. The shared fixture needs to support the new behaviour. Tests must be able to list a profile's temps, stand in for a writer process that no longer exists, and make a temp look abandoned. They also need a check for when removing a temp would lose the only whole copy of the profile.

The fixture offers SavedProfile and Has, and tests check for leftovers with FileExists(TempPathFor(profile_)). FlakyFiles counts a removal as losing the only copy by working the profile path back out of the fixed temp suffix, and it looks only at whether each file exists. With names of the form "<profile>.quenta-save.<process>-<save>.tmp", plus the older "tmp" name, neither works. The existence test was also too weak. A cut-off or empty profile is no real copy, so the question is whether the temp parses whole while the profile does not. IsTheOnlyCopy answers that by loading both through CreateXmlDocument, and the caller passes the profile (ProfileName) in.

Temps() asks SystemFileLayer().TempsOf(profile_), so "no temp left" becomes an empty list. kGoneProcess is an id no process has on Linux or Windows, so its temp counts as abandoned. MakeOlder pushes a file's write time back so it passes the store's abandoned-after age. A test should pin down three things. Temps from gone processes and old ones go at the next store. A temp still being written by this process stays. No temp ever replaces a whole profile.